The app's timers are handled inconsistently. The main form's periodic command timer is a bare Qt timer driven from a form handler. The joystick and command-script pollers each have their own special-purpose timer class. The shared settings bundle also carries a sleeper that callers must build and pass in but probably no longer need. The goal is one uniform way to run periodic service work. Setting up the shared state should need only a clock, and tests should still be able to check the link's first tick and stop the link's own traffic.

Right now TypesAndVars takes a clock and a Sleeper. Every caller has to supply both: the fake-clock tests pass the clock twice, and the SystemClock tests and the program entry point build a SystemSleeper just for this. TMainForm exposes CmdTimer() as a raw QTimer, fed by PeriodicCmdTimerTimer. Separately, PilotInputTimer and CommandScriptTimer each wrap their own polling. I want a single service-timer wrapper that everyone uses. The sleeper looks like a leftover once periodic work runs off a timer instead of blocking waits, so I'm dropping it from the constructor and the struct. Any remaining uses of vars.sleeper still need a look before it goes.

I'm not just giving every class its own QTimer again, because that is the duplication I'm removing. So CmdTimer() becomes the wrapper. Callers stop it through Stop(), and tests that need the underlying QTimer reach it via Timer(). The settings forms take a CommandScriptRunner& instead of the timer class, since they only need to run scripts, not schedule them. main and the simulated-stick test construct a ServiceTimer over the pilot input.

In this test file, the fixtures drop the sleeper argument. The startup test now checks through Timer() that the command timer is active with a 50 ms interval, and the assertion message marks that value as the link's first tick. That pins the initial scheduling so a later interval change can't quietly alter startup. The flight-pad fixture still has to stop the link's traffic before injecting pilot input, now through Stop().